Every command starts by opening and checking the journal database on the calling thread, and only then loads rules and scans the folder. The CLI should let that check overlap the rule loading and scan, so commands start sooner. Open failures must still surface.

Today SortEngine::defaultStore builds an SQLiteJournalStore from defaultURL() and nothing else, so the constructor opens and migrates the file before returning. The CLI's run() constructs the engine first, which means a command pays for that check before it does any of its own work. The store now takes an Opening argument, so defaultStore should pass one through. I give it a default of atOnce so any caller that isn't updated keeps waiting for the open, and I pass empty OpenOptions because the store's constructor takes options before the opening mode.

I also considered leaving defaultStore alone and having run() build the store itself. That would duplicate the knowledge of the default location, so threading the argument through is cleaner. The header comment should say the call runs on the calling thread unless the journal is opened meanwhile, and run() passes meanwhile. With meanwhile, only a failure to create the folder is thrown here. A bad file instead shows up on the first operation, and on every operation after it, while checkpoint() stays silent. The store's tests already check that the at-once and meanwhile modes report the same failure messages and leave the file untouched.